Importing the bank's protocol receipt needs several fixes. Today the receipt file is loaded whole, with no size limit. When a signature does not verify, the only result is "0491", and no reason is kept. The one case that is logged writes the whole signed content raw, however long it is and whatever control characters it holds. The log always goes to the global program folder.

The wanted behaviour:
- Oversized or unreadable receipts are refused with a reason the user can read.
- Every refused signature is logged with why it failed and the footer values, in a bounded and readable form.
- The caller decides where the log goes.

This lets the office tell a forged receipt from a certificate it has not yet installed.

Right now `Importar` hands the path straight to pugixml's `load_file`, so nothing bounds how much it reads. It then pulls `signature`, `content_id`, `protocol_id` and `protocol_date` out of the footer and checks that the date is "dd/mm/yyyy" with a valid day, month and year. After that it calls `VerificarAssinatura` and checks that the signed content names the same identifier and protocol. Only that last mismatch is logged, to `global::PastaPrograma`, with the entire signed content appended as is. A signature that fails to verify returns "0491" and leaves no trace. That is exactly the case the office needs to explain: a bad certificate chain versus a forgery.

The command-line `signature verify` already needs the same bounded read and the same refusal reasons. So I want the byte reading in `LerArquivoRecibo`, which refuses a non-regular or oversized file before reading it. Footer parsing and checking go into a receipt type, `TReciboProtocolo`, whose `Verificar` returns the code and exposes `Identificador`, `Protocolo`, `Data`, `DataTexto`, `Motivo` and `ConteudoAssinado`. I could keep the pugixml parsing here and only add logging. But then the importer and the verifier would each carry their own reading of the footer, and they would drift. I still need to confirm that the receipt type keeps the strict date check this file does today, including rejecting a date that is not of the "dd/mm/yyyy" form.

`Importar` itself becomes thin. It clears `Identificador`, `Protocolo`, `Data`, and the new `Motivo` and `TextoRecusa`. A read failure returns "0385" and puts the reader's reason in both `Motivo` and `TextoRecusa`. Otherwise it copies the receipt's fields over even when verification fails, so the caller and the log can show what the footer claimed. It then returns whatever code the receipt gives, not a fixed "0491".

The log entry is written only for "0491", and only when a folder was given. The folder now comes in through the constructor as `pastaRegistro`, not from the global. That makes the importer testable, and lets a caller without a program folder skip logging by passing an empty path. Every existing construction of `TImportacaoProtocolo` has to be updated to pass the folder; probably the GUI passes the program folder.

The entry holds:
- the reason;
- the three footer values;
- the signed content's size and at most 4096 bytes of it, cut on a UTF-8 boundary with `texto::PrefixoUtf8`.

The whole technical text goes through `texto::EscaparControles`, so that content from outside cannot break the log's layout.

Edge cases I want covered:
- An empty signed content leaves out the content section entirely.
- Content longer than the cap is cut without splitting a multibyte character.
- A file that grows past the limit during the read is refused like an oversized one.
- A "0385" from a malformed footer is not logged.

Tests should pin these down:
- An oversized file gives "0385" with a non-empty `Motivo` and `TextoRecusa`.
- A receipt whose signature fails gives "0491" with the footer values still set.
- With a registry folder, that failure writes one "RECIBO" entry whose content is truncated and has its control characters escaped.
- With an empty folder, nothing is written.
- A valid receipt still reaches the `TGuiaEmpresa` step with the parsed identifier, protocol and date.